The closing messages of an invoice print run list each affected invoice under a title such as "Fattura anno 2024 n. rif. 16 n. doc. 1 del 31/03/2024". The document number in that title leaves out the invoice's series part, so it does not match the number printed on the invoice, which reads "1/A". Users who work with several series cannot tell which document a warning, a missing-field report or an invoice not sent to the hub refers to. The titles should show the full document number as it appears on the invoice.

The run collects three lists for its closing: mvTotCampiMancanti, mvTotSegnalazioni and mvTotRifiutate, all of type VociFatture. Each entry is titled with the current invoice's year, reference number, document number and date. Today the lists are default-constructed and have no access to the invoice's series part, which msPreDoc probably holds. So the title shows only the bare number, for example "n. doc. 1" where the invoice itself reads "1/A".

One option is to pass the series text at every place that adds an entry. That touches every call site, and a future call site could forget it. Instead, I will give each list a pointer to msPreDoc when it is constructed, and have it read the current value whenever it builds a title. msPreDoc is a member of the same object, so the pointer stays valid for as long as the lists exist, and the call sites stay as they are. VociFatture needs a constructor that takes the pointer and uses it in the title. I still need to check that msPreDoc is already set for the current invoice before any entry is added. I also need to check that an empty series still produces the plain number, with no stray separator.

The tests should pin down the exact titles. In the warehouse closing test, invoices 16, 17 and 18 should appear as "n. doc. 1/A", "2/A" and "3/A" in the non-blocking warnings, and invoice 16 should appear as "1/A" in the missing-fields message. The message for a document the exchange system would reject should also title its invoice as "1/A", because that list is titled with the same prefix.